The "phase the Moon is in" that the next-phase result reports is wrong. Today it always names the last principal phase passed. On the day of a full moon, before its moment, it still says "First Quarter". It never names the spans between principal phases, such as "Waxing Crescent" or "Waning Gibbous".

Published moon calendars name each day differently. A principal phase covers the whole local day of its moment, both before and after that moment. Every other day is named for the span it sits in.

The home screen should match those calendars. The day must be the home's local day, not the UT day.

Today `NextMoonPhaseText` finds the next phase in two steps. It walks the month's phase slots, converting each one to the local clock with `PhaseInLocalTime`, and stops at the first that is later than the present minute. If none is, it takes the slot for the month after. It then sets `PhaseName` from a fixed table indexed by `next.Kind`, in which each phase maps to the principal phase before it. So the name is always "the principal phase most recently passed". That gives "First Quarter" on the afternoon before a 18:05 full moon, and no span names ever appear.

Almanac naming depends on two things: the next phase and the one just passed. If the next phase falls on today's local date, today is named for it, even though its minute has not come yet. After that minute on the same day, the next phase is already the following one. So I also need the phase that was passed, and if it falls on today's date, today takes its name. On any other day the name is the span leading up to the next phase. With kinds 0 to 3 meaning New, First Quarter, Full, Last, that span is Waning Crescent, Waxing Crescent, Waxing Gibbous and Waning Gibbous in turn. I will put this in a small helper that compares the day, month and year of a local phase with the moment.

I considered naming spans from illumination or moon age, but that would not agree with calendars at the edges. The calendar rule is purely about which local day holds a principal moment, and the slot data already gives that. Simply re-indexing the existing table by `next.Kind` is not enough either, because it cannot express "principal all day".

The main edge case is the previous phase. The loop already visits the passed slots, so I can keep the last passed one as `previous`. But early in a month nothing may have passed yet. A late-evening UT phase on the last day of the previous month can land on the 1st in local time, as the BST shift does. So when nothing has passed, I will use `MonthsAfter(..., -1)`, fetch that month with `FetchMonthPhases` and take its last slot in local time. If that fetch fails or returns no slots, I will go on without a previous phase rather than fail the whole call. The naming then falls back to checking the next phase only.

I will also guard the previous kind to the 0 to 3 range before indexing. The next kind is already checked before any of this.

The header comment on `NextMoonPhase::PhaseName` needs updating to describe the new naming. The existing test at 5 March 2015 12:00 must now expect "Full Moon", not "First Quarter".

New tests should pin several things down:
- A full month against a published calendar, December 2026. Each day should be checked at several times, including midnight, the minute before midnight, and times before and after phase moments.
- A specific screen check: "Waxing Crescent" on 16 December, with the next phase "First Quarter" on the 17th.
- A local-day case in London, using the 25 April 2015 23:55 UT first quarter, which is 00:55 BST on the 26th. At 23:59 local on the 25th the name must stay "Waxing Crescent". The whole of the 26th must be "First Quarter". The 27th must turn to "Waxing Gibbous".